The `plan --json` output is built by gluing strings together by hand. Each part (messages broadcast, message boxes, fonts loaded, registry and file changes) returns pre-rendered JSON text, and the command writes its own one-off object straight to stdout. That object does not match the shared report envelope the other commands use. Plan's JSON should come out in the common envelope shape, with command, result, messages and a changes object, so scripts can read every command the same way. The parts should stay structured values until the envelope serialises them, not strings spliced into strings.

Today JsonMessages, JsonBoxes and JsonFonts each collect a vector of hand-written object strings and join them with JsonList. The booleans are spelled out as "true"/"false" and the numbers go through std::to_string. The caption and text of a message box are converted from code page 1251 to UTF-8 and then quoted by JsonString. Plan streams all of this into a single literal object on stdout. Because each part is already text, nothing can be inserted into or merged with a shared report. That is the reason for the mismatch with the envelope.

I'll make these three functions return Json values from cli/envelope.h. Each builds an array and pushes objects built from initializer lists. The native bool and integer fields go in directly, so the manual formatting goes away. JsonText now returns a Json string, so the name, owner and path fields keep their display-code-page decoding. The box texts stay decoded from 1251, as the comment requires. They are placed as plain UTF-8 strings, and the Json type takes over the escaping that JsonString did. I prefer this to keeping the string builders and wrapping their output in a parsed value, because re-parsing would be wasteful and fragile.

The header declarations change to match. The comment for JsonFonts should also list `hidden`, which it omits today. Plan then fills Report() instead of printing: it sets the command name and the result's "changes" flag, turns the captured text into message lines, and builds the changes object. The broadcast messages go under "messages_broadcast" so they don't clash with the envelope's messages. The other Json* helpers and JsonClasses move to Json too. A test should check that the three arrays appear in the envelope with real booleans and numbers, including empty arrays when nothing was logged. It should also check that a 1251 caption comes through as correct UTF-8 with quotes escaped.